The omega formula can only be computed over whole fields through the catalog's omega computation. A new sounding feature in the Python module needs omega for just a few columns. I want the per-point formula callable directly, so both paths give identical values without recomputing entire grids.

Right now compute_omega reads w, pressure, temperature and vapour mixing ratio, then runs elementwise over the smallest of the four sizes. The formula sits in an inline lambda: minus gravity times w times p, over kOmegaRd times tk times one plus kOmegaVirtualFactor times the clipped q. Nothing outside that lambda can reach it. The sounding code being registered in the Python module only wants a few columns. Calling compute_omega from there would build full-grid arrays, and copying the expression would let the two copies drift apart.

So I move the expression into omega_point(w, p, tk, q), declare it in the pressure header with its units, and have the lambda call it. Then the catalog result and the single-point result come from one definition, and the clip_q handling of q is kept. The binding side also needs file_of and path_bytes exported for the sounding registration. A test should check that omega_point matches compute_omega at a sample index, including a negative q that clip_q alters.